The sales screen's state keeps cryptic short names carried over from the old program: l, t, n, b, s, _l, i, num_top, maxnum, mr, linea, col, prog, OPC, VOPC, dnu, des, max_b, acum_b and others. Its amounts and limits are plain doubles, so totals are compared with floating-point tolerance. That makes the sales code and its tests hard to read and leaves money open to rounding drift. The state should use descriptive names and hold amounts, limits and totals as exact money values. The tests for the frame, the bet list, paging and the cursor should read and compare in those terms.

SalesState is what the frame drawing, the bet list, paging and the cursor all share. Today its fields carry the terse names from the old code: i for the cursor position, num_top for the first position on the page, maxnum for bets per page, mr for the bottom row, linea and col for the cursor cell, and prog for the saved empty screen. The entry under the cursor is l, t, n, b and s, and _l is the lottery shown before the last read. The amount b, the limit max_b, the sold readings acum_b and acum_b2, and the total total_bs are doubles. Every test that checks a total has to use EXPECT_DOUBLE_EQ, and each bet is built from a bare double.

I rename the fields to say what they hold: position, pageTop, betsPerPage, bottomRow, row, column, emptyScreen, lottery, mode, number, amount, betSign, previousLottery, signOption, chosenSign, signName, namedNumbers, layOff, limit, sold, soldAgain, and unsold for nohay. I also move the money fields, along with Bet's amount, to rt::Money. I could have left the types alone and only renamed. But the renaming already touches every use of these fields, and switching to exact money at the same time removes tolerance comparisons instead of carrying them forward. The default amount becomes rt::Money::ofCents(10), which keeps the old 0.10.

In this test file most of the work is mechanical, since every w.st.i, num_top, linea and similar access takes the new name. The money parts need more care. Bets built from a double parameter, as in the totals tests that loop over amounts, go through rt::Money::nearest(amount), so 11.50 and the odd widths still land on exact cents. Literal bets use the rt::literals suffix _bs, written as 1_bs or 1.0_bs. That needs a using-directive for rt::literals at the top of the file, and it assumes the literal accepts both integer and floating forms; I should confirm that in money.h. The total check becomes EXPECT_EQ(w.st.total, 11.50_bs), and the cursor test compares w.st.amount to 3.5_bs.

Behaviour should not move at all. The values the tests expect stay the same: betsPerPage 150 and bottomRow 42 at 43 lines, 60 bets to a page at the default, the cell coordinates, the page indicators, and the shown text "AAA 099   1.00". That is the point of keeping these tests. If any number changes, the rename or the type change altered the logic somewhere. One place to watch is anything that formats or sums money, such as amountText and showTicketTotals. They must print the same " 11.50" and the same right-aligned widths from Money as they did from double, including the totals too wide for their picture.

Other files must follow: the header comments in the repaint and totals declarations, the permutation tests (lottery, previousLottery, unsold, position, pageTop), and every sales source that reads these fields. The compiler catches the renames. The money arithmetic in the limit checks, where an amount is cut to what is left, needs a real read, because mixing Money with leftover doubles there could round differently.

The tests here should go on pinning the frame geometry for each height, the totals including the runs counted ten times and the foreign lotteries skipped, the exact money total, the paging up and down across full and empty pages, and the cursor moves. Those moves include deleting a bet and joining the sixtieth one. All of these stay as they are under the new names and exact amounts.